On start-up the main window leaves the tool lists unset. The AI profile list and the game/program folder list are never filled, and the region texture and height filters are stored as plain true instead of the all-on flag value. Archives in the program folder never get indexed, and the filters don't behave as full masks. Start-up should fill these lists and set the filters to all-on.

Today InitializeTools calls resetToolLists, which does nothing, so AIProfiles, TADirectories, SelectedFeatures and FeatureExcludes keep whatever they held before. RegionTexturesFilter and RegionHeightFilter are assigned true. The filters are 16-bit flags where -1 means on, so true only sets the low bit. The start-up window now indexes archives with IndexGameArchives over TADirectories. If that list is empty, nothing is found. I'll assign the lists directly in InitializeTools. AIProfiles gets one empty entry. TADirectories gets the game directory plus the program folder with a trailing slash. FeatureExcludes gets one empty entry. The filters become -1. SelectedFeatures still belongs to the feature palette, so it stays behind a placeholder reset.

The main-window test should stop checking that the filters are merely truthy. It should require each one to equal -1 exactly. It should assert that TADirectories has two entries, the second being applicationDirPath with "/" added, and that AIProfiles has one entry. The first directory depends on GetGameDirectory and probably varies by machine, so I won't pin it. The test file also needs the document and section globals headers to see these variables.